Parts of the code don't follow the project's line-width formatting. Some lines run past the limit, including the parallel verb's engine call, two cases in the processing-command switch and a test expectation. One function signature is wrapped even though it fits on one line. The code should be reformatted to match the formatter's layout without changing behaviour, so that formatting checks and later diffs stay clean.

Right now the `RunEngine` template's signature is split over two lines, yet the whole declaration fits within the width the formatter allows. `VerbParallel` goes the other way. Its single line passes `exchange::TParallelSettings` as the template argument and again as the lambda's parameter type, and that line is too long. I could let the formatter wrap the call's arguments. But the fully qualified name appears twice. A function-local `using exchange::TParallelSettings;` shortens both uses and keeps the call readable on one line. It is scoped to `VerbParallel` alone, so it cannot clash with other names in the file. The lambda still takes the same settings type, so parsing of distance, side and corner words is untouched.

The same formatting problem shows up elsewhere. In `RunProcessingCommand`, the Parallel and Combine cases are over-long and need their lambdas wrapped onto a continuation line. Shadow already fits and can stay as it is. The translate-message `EXPECT_EQ` in the workspace test also needs wrapping. Nothing here is behavioural, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.